When a device is unplugged or the connection is torn down while another thread is mid-request, the teardown can delete the protocol object out from under that request. Each caller reads the protocol pointer, with no hold on it, and uses it, and a request may spend several tries waiting for its reply. Teardown needs to make any request in flight give up promptly and must not free the protocol until no caller is still using it. Requests made after teardown begins should fail straight away rather than write to a device that is going away.

Today SendAndReceive takes m_requestLock and loops up to `tries` times. Each try re-arms the reply slot, writes the request, and blocks in WaitForSingleObject on m_replyEvent for timeoutMs. Nothing outside the protocol can cut that short. The manager's DestroyProtocol loads m_protocol, closes the protocol, and then clears the pointer and deletes the object. Meanwhile the manager's request wrappers load m_protocol and call into it with no hold of their own. So a worker thread can be sitting inside SendAndReceive while the object is deleted. Even without the deletion race, teardown would have to wait out every remaining try and its timeout.

On the protocol side I want a way to make the current exchange end at once and to make every later one fail without writing. I am adding a manual-reset m_abortEvent and an atomic m_aborted flag, both set by a new Abort that any thread may call. The per-try wait becomes WaitForMultipleObjects over the reply event and the abort event. Only WAIT_OBJECT_0, the reply, counts as success, so a wake by abort falls through to the failure path and the reply buffer is zeroed as usual. The loop condition also checks !m_aborted, so no further try starts. A request that enters after Abort skips the loop entirely. The event is manual-reset so it stays signalled for every later waiter, and it is closed in the destructor.

I could make the protocol itself refcounted, but ownership lives in the manager. So the manager swaps the pointer to null under a lock, aborts, and waits until the last caller holding the protocol has released it before Close and delete. A write already under way is not interrupted by Abort. The wait is therefore bounded by that write finishing, not by the full retry schedule. SendNotReceive does not check the abort state here, so it still needs a look whether it should.

Tests should pin down three things. Abort during a pending reply wait returns FALSE promptly with a zeroed reply. No second write happens after Abort. A call made after Abort fails without writing at all.